There is no way to ask vornak-poll which slave addresses on a line actually answer. Today the only option is polling addresses one at a time, waiting out a full time-out on every silent one. Users commissioning or debugging a bus need a quick sweep that lists each responding address. It should take short time-outs, give a clear exit status, and stop cleanly on Ctrl-C.

Right now main parses the options, then goes straight into the normal poll path. That path treats a run with more than one poll as a long run, one that reopens the line if the adapter or server goes away. None of that suits a sweep. A sweep asks each address once, and it has to treat a lost line as the end of the answer, not something to retry. So once options.scan is set, I branch off before the long-run logic and hand the work to a separate RunScan. Finds go to stdout. The progress bar goes to stderr, and only when isatty(STDERR_FILENO), so logs and pipes carry nothing but the results. The time-out comes from ScanTimeoutMs, which works from the baud rate and frame size on serial lines and uses a flat figure on network lines. That keeps silent addresses cheap.

The exit status has to mean something. If a signal stops the sweep, the list is only partial, so I return 128 plus the signal number while keeping what was already printed. If the line drops, I report how far the sweep got, scan.asked out of options.slaves.size(), and return 1. If nothing answers, I print "no answer from N address(es)" and return 1, but only when output itself didn't fail. Every branch goes through Finish so output errors still show up. The tests need to cover finding slave 5 within 1-8 in under 3 s, an exception reply counting as an answer, CSV output, the no-answer message, and SIGINT partway through.